Editing a large HTML document in the page editor is unusable. Every keystroke, after a short delay, makes the browser engine lay out the whole page again. For a page of megabytes that takes seconds and about a gigabyte of memory each time. Small pages should still follow each edit live. A large page should be rendered only when it is read, saved or refreshed with F5. Until then the rendered view should show that it lags behind the text, so the user is not misled.

Today EditorDocument connects the source document's contentsChanged signal straight to starting renderTimer_. After kRenderDelayMs, RefreshRendered runs sourceReader_ for every edit, whatever the size of the text. For a small page that is fine. For one of megabytes each edit costs the engine seconds and a large amount of memory. The cause is rendering on every change, not the delay, so lengthening the timer would only postpone the cost.

I plan a size threshold: kLivePreviewCharacters, two mebi-characters, measured with characterCount() through a new IsLarge(). On a change, a small document restarts the timer as before. A large one only marks the view outdated with rendered_->SetOutdated(true). RefreshRendered clears that flag before it starts the reader, so opening, saving and F5 all go through the one path that renders. I still need to check that saving and F5 actually call RefreshRendered.

Saving a large document has its own cost. UnsavedBytes encodes the whole text on the window thread. I want to split it: take the edit's raw text now, via SourceEdit::EditorText, and return a function that turns it into bytes off the window thread. That function holds a copy of the text and the line end. Encoding also reads FileEncoding(); as written the closure calls it later rather than capturing it, and that probably needs a look before the function runs on another thread.

The test should pin down four cases. A small page follows an edit. A large page does not follow an edit alone. A large page does follow once it is saved, and once F5 is pressed.